Each socket.io server still runs its event handlers and its ping reaper on a small private thread pool, separate from the process's shared handler pool that the HTTP routes use. That costs threads per server and leaves two pools to size and reason about. The handlers should run on the shared pool, yet stay in order per socket. They must never be refused or starved when every route thread is waiting and the route queue is full. A server's shutdown should wait only for its own work. The ping, queue and payload settings should be set in `limits` with the other limits.

Today ServerImpl owns an asio::thread_pool of kHandlerThreads (4) threads. Each Socket::Impl gets a strand on that pool, so a socket's connection, event, error and disconnect handlers run one at a time in order. The reaper is a steady_timer on its own strand, guarded by an `ending` flag. ~Server sets `ending`, posts a cancel of the timer and joins the pool. The process already has a handler pool for routes that may wait, so every socket.io server adds a second, private set of threads beside it. I want the handlers on that shared pool.

I can't just submit the handlers as ordinary route jobs. The shared pool caps the threads and queue for routes, and beyond the queue a route is refused. A socket.io event or disconnect handler must never be dropped. It also must not sit behind a wall of routes waiting on a reader lock. The pool needs ordered tasks that stay out of the route queue and are never refused, and that can run on extra threads when every route thread is busy. The new comment in the limits header describes them that way. A strand-like per-socket sequence on that pool keeps the ordering the strands gave me.

So ServerImpl holds an owner handle on the pool. Every socket gets a fresh sequence from it, and the reaper gets a sequence of its own. Every asio::post to a socket's strand becomes a post on the socket's sequence. That covers the announce, the disconnect, protocolError, the event dispatch, and Socket::onDisconnect on an already-closed socket. scheduleReap uses a delayed post on the reaping sequence instead of a timer. The `ending` flag and the cancel go away, because once the owner stops, no queued or delayed task of this server runs. That matters because the reaper lambda captures a raw `this`; it relies on stop() waiting for its own tasks before the server goes. The constructor can then call scheduleReap directly, since it only schedules. The destructor ends with tasks.stop() instead of joining a pool. Stop waits for this server's tasks only, not other servers' or routes'.

I'm also moving the knobs. pingInterval, pingTimeout and maxQueued become fields of http::Limits with named defaults in the limits header. maxPayload becomes limits.bodyLimit. The carrier's bodyLimit and the websocket's read_message_max both read limits.bodyLimit. I still need to check that socketioLimits() sets bodyLimit to the socket.io payload limit rather than the general body limit. The descriptor target in raiseDescriptorLimit comes from the shared kDescriptorsWanted constant rather than a local 1 << 16.

Other places have to follow. The Options comment in the socket.io header describes the moved fields. Existing tests that set o.pingInterval or o.pingTimeout need to set o.limits.pingInterval and o.limits.pingTimeout. Callers elsewhere that set maxQueued or maxPayload probably need a look as well.

The test should fill the shared pool the hard way. It submits routes that block on a gate until submit refuses. It asserts that exactly kHandlerThreads plus kHandlerQueue were accepted, and that kHandlerThreads are running. Then it shows a socket still works. The handshake succeeds, the connection handler runs (the socket joins its room), an event posts "ok", and the acknowledgement comes back within a few polls. A guard opens the gate and waits for every blocked route to finish, so the pool is clean for later tests.